The journal tests step a date forward one day in two places, each time with the same hard-to-read condition that assigns inside a boolean test. This is easy to get wrong when copied again. In the test where two processes write to one journal at once, a child that cannot open the journal only adds to its failure count and never says why, so a failure gives nothing to go on. The tests should advance days in one plain way, and a failed open should report its reason.

Today `dayAfter` and `logOf` each carry a copy of the same roll-over. It increments `day.day`, compares it with `daysInMonth`, and then relies on `(day.day = 1)` evaluating to true inside the `&&` chain so that the month increment and the year wrap still run. The logic works, because the assignment yields 1, but it is a trap: anyone who reads it as a comparison, or copies it with a different reset value, breaks the calendar quietly. I will move it into one small `nextDay(Day&)` helper with early returns. It returns as soon as the incremented day still fits the month. Otherwise it sets the day to 1 and bumps the month, wrapping to January of the next year after 12. `dayAfter` then just calls it `index` times.

In `logOf` the advance came at the end of the loop body, after the row was pushed. Putting `nextDay(day)` in the for-loop's increment keeps that order. Row i still gets `dayAfter(shift + i)`, and the first row keeps the starting day. The results should match the old code exactly. The existing tests that build logs across month ends and year ends are what pin this down, for example a day index that lands on 1 January 1971.

In `TwoProcessesWriteAtOnce`, each forked child took `Journal::open(path).journal` and threw away the rest of the result. I will keep the whole result and take a reference to its `journal`. When that is empty, I print `opened.error` to stderr with `fprintf`, which needs `<cstdio>`. A plain C call seems the better fit in a forked child than iostreams. The failure counting and the parent's check stay as they are. This only adds a diagnostic line when a child cannot open the file.